When the attendance store writes many rows with COPY, `CopyRows` first builds a complete `QStringList` of texts for every row. It then passes that whole copy to the COPY routine, which converts each text to UTF-8 again as it escapes it. For large batches this doubles memory use and adds a lot of small allocations for no benefit. The rows should stream to the server straight from the stored values. The COPY text, the table contents and the error reporting must stay exactly as they are now.

Right now `CopyRows` splits the tuple into items. It then makes a `std::vector<QStringList>` holding one line per row, with each "?" replaced by the row's next value and each quoted literal unquoted. Only after that does it call `ServerCopyIn`. That function walks the lines, calls `AppendCopyValue` on each text, which builds a `toUtf8()` copy of every value, and flushes the buffer once it grows past 1<<16 bytes. So every cell is held twice before any byte reaches the server.

I'll add a `ServerCopyIn` overload that takes a row count and a fill callback, and have it write each row's values through a small `CopyRow` that adds the tabs and escapes into the shared buffer. `CopyRows` then parses the tuple only once. It marks which items are bound and unquotes the literals in place, and the callback writes one row at a time from `rows[r]`. I won't just reserve the vector better, because that still keeps all the texts. The old overload stays, now wrapping the new one, so its existing callers still work. `AppendCopyValue` can take a `QStringView` and skip the UTF-8 copy when every char is below 0x80. It falls back to `toUtf8` otherwise. The buffer keeps its memory after a flush by using `truncate(0)`.

The edge cases need care. An empty `rows` still returns true early. A row shorter than the count of "?" still gives empty texts through `QVariantList::value`. The escaping must stay byte-for-byte the same for tabs, CR/LF, backslashes, `\N` and text outside ASCII. A test should copy rows with tabs, line breaks, backslashes, accented letters, CJK characters and an emoji, plus one empty text, then read them back and compare.